When a subtitle is read out as text for a container that cannot hold text, such as AVI or WMV, the SubRip files are written beside the partial output, for example ".Title_01.part.en.srt". When the output is committed to its final name, which may be "Title_01 (2).avi", those files stay under the hidden partial name. They should follow the output to its committed name. An existing file of that name should be overwritten only when the job asks for replacement, and any file that cannot follow should be reported to the user.

Today CommitOutput renames the partial file to its final path, or to the first free " (N)" name, and QueueRun::EndJob then marks the job done. Nothing touches the ".srt" files the text-subtitle path writes beside the partial, so they stay behind under the partial's stem. I'll add a CommitSideFiles(partial, written, replace) beside CommitOutput. It lists the partial's directory and picks names that begin with the partial's stem plus "." and end in ".srt". It keeps the rest of each name, such as ".en.srt" or ".en.cc.srt", and attaches that rest to the stem of the name actually written, so "(2)" carries over. Matching on the stem plus a dot keeps a ".Title_02.part.en.srt" from another job out of the set. Without replace, each file moves through RenameNoReplace so an existing file survives. With replace, std::filesystem::rename overwrites it. The function returns the files that could not move, and EndJob shows "cannot rename … beside …" for each.

The test should pin several things. A written name that differs from the partial's stem must still be used for the side files. A two-part language suffix such as ".en.cc.srt" must be carried over whole. Another job's file must stay where it is. Without replace, a clashing existing file must be kept and its source reported as left behind. A second call with replace must then move that file over the existing one and report nothing left.